The ZIP reader's tests only use ZIP64 archives that Python's zipfile wrote, some with a field patched. We also want to pin down that a genuine ZIP64 archive from Info-ZIP's zip is refused when opened, with the same clear message, so other producers' output is covered.

The refusal test pairs each faulty fixture with the error text expected when opening it. Today the ZIP64 cases are "zip64-archive.zip", expecting "ZIP64 archives are not supported.", and "zip64-entry.zip", which names "Readme.txt" as a ZIP64 entry. Both come from the Python fixture script. Python's zipfile lays out ZIP64 records its own way, so those fixtures may not show what Info-ZIP emits. A real Info-ZIP ZIP64 archive probably has the ZIP64 end-of-central-directory record and locator, and the reader should refuse it at opening, not misread it.

I add one more case to the table: "zip64-real.zip" paired with the same message as the archive-level case. I also fix the header comment so it says that one fixture came from Info-ZIP's zip, not Python. The fixture script probably needs to produce or ship this file, and that still needs a look. If the reader currently trips on it with a different message, the detection code needs a fix as well.